The side bar now has a help panel (an "Open Online Help..." button with an "x" to dismiss it). Once dismissed, it must stay hidden after a restart. It must also never appear in the small-screen layout. Two things go wrong when the main window restores its saved state. A window saved small, for example 900×600 in the small-screen layout, can come back larger, because the side bar is still in its full, taller form when the size is applied. A trend chart saved very narrow also comes back too narrow to read. The saved size should be honoured, and the chart should be at least readable.

RestoreSettings currently calls restoreGeometry first and reads the Netbook setting only afterwards. It then calls SetNetbookMode near the end, after the splitter sizes. So when the geometry is applied, the side bar still shows its totals panel, and now the help panel too. That makes the window's minimum height taller than the small-screen layout needs, and the stored size gets pushed up. My fix is to apply the side bar's panel state first. I read the stored help-panel flag and pass it to the side bar. I read Netbook, and if it is not negative I apply it, all before reading Geometry. When Netbook is unset (negative), the code still decides from the screen area after the geometry, as it does now. That choice depends on the available area and may move the window, so I leave it where it is. The earlier branch that returns with SetNetbookMode(IsSmallScreen(...)) also stays as it is.

Hiding widgets alone is not enough. Qt recomputes a layout's minimum size on a posted LayoutRequest, so the old, taller minimum would still hold when restoreGeometry or a resize runs right after. So SetNetbookMode will walk from m_sideBar up through its parent widgets and call activate() on each layout, which makes the smaller minimum take effect at once. I prefer this to flushing posted events, which could run unrelated work in the middle of the restore. Doing it inside SetNetbookMode also covers a test or caller that switches mode and then resizes straight away.

Separately, the clamp on Chart1_Width currently has a lower bound of 50, which is too narrow. I will raise it to the categories page's own minimum for the trend chart instead of a hardcoded number. The tests should pin three things down. A stored chart width of 40 must come back at least that minimum. A 900×600 window saved in the small-screen layout must reopen at exactly that size. The help panel, once closed, must stay hidden after reload even when the small-screen layout is switched off.